Two test files, the surface view tests and the line-layout tests, each carry their own identical copy of the helper that builds a wordy one-line string. The copies can drift apart. The tests should share one definition so that both keep building the same sample text and a change to it happens in one place.

Today each test file defines wordyLine in its anonymous namespace. It repeats six fragments ("int ", "value ", "= ", "count; ", "return ", "x1 ") in order until the line reaches `length`, then cuts it to exactly `length` characters. Both copies are the same, so I move the helper into the shared test support header, support/javatext.h, as test::wordyLine. In each file I include that header and keep a `using test::wordyLine;` in the anonymous namespace. That way the existing calls, such as those near wrapAtThreeInches, keep working with no other edits.

The shared version has to behave exactly like the old one: the same fragments in the same order and the same cut to `length`. Otherwise the wrapping and layout tests would lay out different text and their expectations would shift. I still need to check that the header has no other wordyLine that the using-declaration could make ambiguous. The existing tests cover the rest. If they pass unchanged with the shared helper, the behaviour matches.